When a project file is dragged or loaded into a database, the error text for a failed load or save comes from deep in the project code. It is shown through the installed message service. The window layer that handles the drag should show that message itself, converted for display.

Right now loadIntoDatabase calls loadProjectFile, and TProjectDrag::copyTo calls saveToFile. Both of those raise their own AppMessage from inside the project layer, so this window-level code only sees a null or a false and has no say in how the text is shown. In particular, the text never passes through fromCp1252, which other messages here go through. The project code now offers openProjectFile with a COutcome and a save that returns a COutcome. I will use those and show the message here with AppMessage(fromCp1252(...)). I considered keeping the old wrappers, but they would show the text without conversion, so the explicit outcome is the cleaner route.

Some cases need care. A refused outcome can carry no message, which the header says happens when the file exists but cannot be read, so I show nothing when the message is empty. A CRC or item-store failure still raises and is not caught here. In copyTo a failed save still just continues to the next source. A test should check that an unknown extension shows its message once, converted, and that a refusal with no message shows nothing.